The planner supports only a single gradient factor, so divers who plan with a GF low/high pair (for example 30/85) cannot do so. Add GF-pair planning, read as a GF low from the settings, with GF high still taken as 100 % minus conservatism. Stops should follow the line between GF low at depth and GF high at the surface. The plan should also report the GF low point and warn when compartments surface above GF high.

Today the header only declares loadTissues and toleratedPressure. toleratedPressure takes one gf and gives the lowest ambient pressure the tissues allow. That cannot express a gradient factor that changes with depth. With a GF pair, the allowed tissue pressure is a straight line in ambient pressure. It runs from GF low at the GF low point to GF high at the surface. The GF low point is fixed when the final ascent starts, so a plain ceiling lookup is not enough. I will declare a small GfPair (low, high, surfacePressure) and a check, withinGfPair(tissues, set, gf, lowPoint, pressure), which tests a candidate ambient pressure against that line. I keep toleratedPressure, because the planner still needs the GF-low ceiling to place the low point.

Edge cases follow. Any pressure at or above the low point passes. A compartment whose allowed pressure at the surface is no lower than at the low point sets no limit. This avoids a line that slopes the wrong way. I also want aboveGfHighAtSurface, which returns 1-based compartment numbers so the planner can warn after surfacing. The header needs <vector> for that. Tests should check the interpolation at the midpoint, the skipped compartment, and the numbering.